Particle sprites look like small shaded balls. Each one has a clean round outline and grows steadily darker from its centre outward, so smoke and dust puffs read as spheres. The texels are thinned evenly across most of the disc, and the edge is no more broken than the middle. Puffs should have a ragged edge that thins out toward the rim, and their lightness should look mottled rather than shaded like a sphere. That way, drifting smoke and dust look soft instead of solid.

Today `PaintParticle` walks the texels inside `look.radius` and skips a texel beyond three tenths of the radius when its noise value is at or above `look.fill`. That is one keep-share for the whole disc past that point, so density does not fall at the edge and the circle's outline survives. The lightness is simply 1 − d, which is a radial gradient and reads as a lit ball. I want the keep-share to taper. Inside half the radius it stays at `look.fill`. From there to the rim it falls linearly, until at the rim only 0.3 of that share is left. I'll keep the existing d > 0.3 guard, so the innermost texels are always painted and a puff never opens a hole at its heart.

For lightness I blend two parts: 0.6 of the radial term and 0.4 of a second noise value. That second noise needs to be independent of the one that decides whether a texel is kept. Otherwise only the darker or only the lighter texels would survive. So I seed it with `kind` offset by `kLooks.size()`, which probably keeps it clear of the kinds' own seeds. Both parts lie in [0, 1) and the weights sum to one, so the result still lands between `look.low` and `look.high` on the ramp. Naming the shares as constants keeps them tunable. A test should check three things. Texels near the rim are sparser than those at mid-radius. Lightness no longer falls strictly with distance. Every painted value stays inside its look's ramp range.